Clicking "Close" in the Control Options or Soil Layers data window closes the whole main window instead of just that child window. It should close only the data window, after its fields are written back, and leave the main window and any other open windows alone.

Both Close buttons are wired to a lambda that calls window()->close(). When the data window is hosted as an MDI child, window() returns the top-level main window and not the QMdiSubWindow frame around the widget, so the main window is what gets closed. In a standalone setup the same call happens to be correct, which probably hid the bug. The fix belongs in TDataWindowBase, so both windows, and any later ones, share it. The new CloseWindow checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that frame. Otherwise it closes the widget itself.

Closing the sub-window still delivers a close event to the data widget. That means the existing closeEvent keeps running its FieldsValid check and commits the values. A test should click Close on each window and then check three things: the frame is still visible, the data window is gone, and the edited value has been stored (a soil layer depth and the IMOD option).